Once the server has closed a MySQL link, Ping should open it again, so callers keep a working connection without having to rebuild the link themselves. If the connection has been given up through Cancel, Ping must not reconnect and must send nothing to the server. This matters at shutdown, when a cancelled link should stay quiet. Both behaviours need a test.

TMySQL already reconnects an idle link before the next statement, and the test just above covers that. Ping also has to tell a dead link from a live one and bring a killed connection back, while honouring Cancel: after cancellation nothing may reach the server, so Ping has to return false rather than dial out. I probably need to check that Ping respects the cancelled state before it attempts any reconnect, and adjust it if it does not. I put both outcomes in one test that loops over cancelled and not cancelled, so the setup is shared and the two branches are compared directly.

The setup kills a real connection. The test reads its CONNECTION_ID on a fresh link, sends KILL CONNECTION over db_, and then polls information_schema.PROCESSLIST until that id is gone or 10 seconds pass. Without the wait the server may not have dropped the link yet, and Ping could succeed on the old socket, which would make the test flaky. The test then calls Cancel or not, and checks that Ping returns the opposite of cancelled. In the reconnect case it also checks that CONNECTION_ID differs from the killed id, which proves the link is new and not a stale success. SCOPED_TRACE labels which case failed.